When an output file hits a write error, the run keeps going until the writing thread finishes, because another thread has no reliable way to notice the failure. A controlling thread should be able to check whether writing has failed and end the run early, without racing on the error text.

Right now OutputFile records a failure by filling m_error inside SetError, and Failed() only reports whether that string is non-empty. This works for the thread that does the writing. Another thread that reads m_error while SetError assigns to it is a data race on a std::wstring, though. So a supervising thread cannot safely poll for failure and stop the run. Guarding the string with a mutex would make every ErrorText() caller pay for the lock and would still hand out a reference. A separate std::atomic<bool> flag, exposed through a WriteFailed() accessor, is enough to ask "should we stop?". Relaxed ordering is fine because the flag carries no data. The error text is still read on the writing side.

The flag has to follow m_error exactly. SetError sets it every time, even when an earlier message is kept because only the first error is recorded. Open clears it together with m_error, so a reused object does not carry an old failure into a new file. Callers that want to stop early still need a look to see where to poll it. A test should check that WriteFailed() turns true after a forced write error, stays true after further errors, and goes back to false after a new Open.